Loading an audio archive reads the entire file into memory, only to keep its first few bytes, up to the last entry offset. A file that grows past a fixed size limit is refused outright, even when the needed prefix is small. Loading should need only the bytes that are actually used, so large or padded archives still open.

Today the `AudioArchive` constructor works out `wanted` from the last value in `offsets`, or zero when that is missing or not positive. It then calls `ReadWholeFile` with a cap of `max(MaxFileBytes, wanted)`, which is 64 MiB unless `wanted` is larger. Any result other than Ok, Missing or Unreadable, such as the file exceeding the cap, ends in the "Failed to read" fatal error. Only `wanted` bytes are ever copied into `fileContents`, so any trailing data is read and thrown away, and a large enough file is rejected for no reason.

I will read just the first `wanted` bytes with a prefix-reading helper and drop `MaxFileBytes` altogether. Missing or unreadable files should still end in "Failed to open". The only remaining check is whether `bytes.size()` falls short of `wanted`, so I need to make sure the helper has no other failure mode that would get past that check. When `wanted` is zero, nothing is read and the copy is empty. Tests should cover three cases: an archive with a lot of trailing data beyond the last offset loads, a file shorter than the last offset still fails with the read error, and a missing file still fails to open.